Several sources, including the image decoding code and its tests, no longer match the project's formatting style. The accepted-extensions table is packed three entries to a line, and a few long statements are wrapped by hand in ways the formatter would not produce. The wanted outcome is that running the formatter leaves these files untouched, so formatting noise stops mixing into real changes and reviews. Behaviour must not change.

The decoder source has drifted from what the formatter produces. The kAcceptedExtensions table lists ten extension-to-format pairs three per line. That is wider than the formatter's column limit allows, so I re-lay it two pairs per line. The order stays the same: jpg, jpeg, png, bmp, heic, heif, webp, tif, tiff, gif. The mapping to ImageFileFormat values stays the same too, so any lookup over the table behaves exactly as before.

In decodeWithQtReader, the refusal message for a null image is broken across two lines even though it fits on one. I join it without touching the text: the name, the fixed Chinese sentence, and qt.reader.errorString(). The setAllocationLimit call, the read, and the early return are unchanged.

The other files in the same pass get the same treatment. That means the realigned REAL_PHOTO_OR_SKIP macro backslashes, rewrapped reserveDecode and looksLikeHeif calls in the tests, reflowed returns of ItemOutcome in the metadata and rotate code, and a rewrapped QSize assignment in the resize code. The split string literal "\0\0\0\x18" "ftyp..." must stay two adjacent literals. Merging them would let the hex escape swallow the following characters, so I only move where the lines break.

This pass adds no new tests. The existing suite has to keep passing unchanged, since every edit is whitespace or line breaks. The test that checks a refusal contains "图片文件已损坏" and the CLI scan output checks should still match exactly.